The overlay needs a strip chart of vertical speed in m/s, positive when the animal rises, so users can see how fast it climbs or dives. The chart should scale itself to round values with clear labels. Small movements at rest must not fill the whole chart.

The scene rules header already holds the OpenGL-free logic: marker colour rows and whether section marks show in a given interaction mode. The new chart's scaling is that kind of pure logic. I want to test it without a GL context, so its rules go here and the drawing code only calls them. The half range should follow the largest absolute speed and snap to 1, 2, 3, 4, 5, 6, 8 or 10 times a power of ten, so the grid lines read cleanly. It must not drop below a floor of 0.5 m/s, or a resting animal's jitter would fill the chart. A non-positive minimum falls back to that floor. Because NaN fails the "largest > minimum" test, it gives the minimum, and a non-finite result is also reset to the minimum.

Speeds come from differences of float depths. A value a hair above a step, such as 2.0001, should still take 2 and not jump to 3, so I compare against the request with a relative tolerance of 1e-4. Labels use %g, which gives at most six significant digits and no trailing zeros, e.g. "+0.5" and "-0.5". Tests should pin down exact steps, values slightly above a step, decade rollover such as 8.5 becoming 10, the floor, NaN, infinity, a zero minimum, and the label text. The overlay drawing code still needs to call these rules and render the chart.